The viewer should stop using a cookie for its access token. Today, opening the printed address sets a token cookie, and later requests pass if they carry the token either in the address or in that cookie. Instead, the page and its own files should load without the token. Every other request should pass only if it carries the token itself. No cookie should be set or read.

Right now `RequestGuard::refusal` accepts a request when `request.tokenArgument` matches, or when `cookieToken` finds the token cookie in the `Cookie` header and it matches. `tokenCookieFor` builds the Set-Cookie value (`HttpOnly; SameSite=Strict`, `Path=/`) when the address carried the right token. The server threads that value through `Exchange.cookie` and `Reply.cookie` into the response. That is browser-side state the viewer has to hand out and parse, and a cookie is probably shared with anything else the browser sends to the same host. I would rather have one explicit source. So I drop `cookieToken` and `tokenCookieFor`, and the check becomes: refuse when a token is set, the request is not for a page file, and `tokenMatches(request.token)` fails. The page itself stays reachable from the plain address. The page's script presumably has to send the token on its own requests, and that part still needs a look.

Elsewhere, `Request` needs `token` and `pageFile` in place of `tokenArgument` and `cookie`. The server has to fill `pageFile` from the URL (a `pagePath` mapping "/" to index.html), and `screen` loses its `Exchange` parameter. The host, origin and referer refusals come earlier in `refusal` and stay as they are. `tokenMatches` also stays as it is: the length comparison plus `CRYPTO_memcmp`. Tests should check several cases. A page file loads without a token. A non-page request with no token, a wrong token, or a wrong-length token is refused with the same message. A token sent only as a cookie no longer passes. No reply carries Set-Cookie. An empty `token_` skips the check entirely.